Loading the driver library starts the USB library's event thread straight away, even in a process that only uses a virtual scanner or never opens a scanner at all. Such a process gains nothing from that thread. Loading should leave the process's thread count unchanged, and USB should be brought up only when devices are first listed or opened. When it cannot be brought up, the USB backend should list no devices and should not stop the driver loading.

Today the USB backend factory initialises libusb eagerly and returns null when that fails, so the library's event thread probably exists from load time on. I'll move libusb_init behind the first listing or open, and wrap the context in a shared session that every open pipe holds. That way libusb_exit runs only after the last device handle closes, whatever order the owners go in. The simpler route would be a single global context torn down at unload. That is fragile because pipes and the backend are owned in different places. DriverContext's defaulted destructor is a problem: the environment, which holds the backend, may be destroyed before the session and the connection's pipe. So the destructor now resets the session, then the pipe, then clears the device list, before the environment goes. A failed init has to mean "no devices", not a null backend. Callers that checked for null probably need a look, and the header comment should say the new contract.

For the test, the loading fixture already dlopens the library with TMPDIR pointed at scratch space. I'll count the entries in /proc/self/task just before and just after dlopen, store both counts, and have a test assert they are equal. This is Linux-specific, which fits the platform the backend targets. Counting inside the fixture's setup isolates the load itself from the threads other tests create.